Data file names such as "Help.xml", "AirShipShort.xml" and "ProductList.xml" are spelled out as string literals across the editor, the info window and the packaging tool. Cost-row filling and armed-only panel toggling are also copied between the main form and the original-data dialog. If any of this drifts, files fail to load or the two forms behave differently. One shared source is wanted for each.

Right now the main form's FormCreate loads the hover help with folders.DataFolder plus a literal "Help.xml". Elsewhere, FillShipList and LoadShipDetails spell out their own XML names, and the pack tool keeps a separate kDataFiles list of the same names. A rename or typo in one place would not reach the others, and the pack step's inventory check could pass while the editor looks for a different file. So I am moving the names into shared constants (DataFile::HelpTexts and the rest) and using them everywhere, FormCreate included. The ErrorBoundary wrapper around loading Help.xml stays as it is. Only the file name changes, so behaviour should be identical.

The constructor also gets two new steps after setupUi: SetUpValueBoxes(this), and caching the cost-row widgets in m_costRows via FindCostRows. LoadCostRows and TOrgDataForm::FillOriginalCosts can then call m_costRows[n].show(row) instead of looking up CostSpin/CostLabel/CostGUID/CostImage by name on every call. Both forms must do the lookup right after setupUi, before anything fills rows. One edge case: the main form writes kNoProductGuid for unused rows, while the dialog writes "0". I still need to check which one the shared show() writes and whether anything reads that label. Tests should check that each data constant matches its on-disk name, and that unused rows show "keine Auswahl" and the NoProduct image in both forms.